When a tag editor is being edited and its surrounding window is closed or destroyed, losing focus makes the editor switch back to its display widget and drop its reset button while the window is being torn down. This can crash or misbehave. Focus-out handling should only rebuild the display once the window still exists and focus has really gone.

Right now `TagEditor::eventFilter` reacts to `QEvent::FocusOut` on `m_editWidget` synchronously. If the display widget exists and the editor is visible, it calls `showDisplayWidget()`, and it always calls `removeResetButton()`. The trouble is that focus also leaves when the enclosing window is being destroyed, so widgets get built and removed over a hierarchy that is going away. There is also a plainer case: focus can leave briefly and come straight back, and this code still swaps the widgets.

I plan to defer the work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using `this` as the context. That way, if the editor dies during teardown, the queued call is dropped. When the call does run, it first checks `m_editWidget->hasFocus()` and returns if focus has come back. I considered checking the event's focus reason or the window state inside the filter, but a deferred call handles both cases more simply. A test should close the window while the editor has focus and expect no crash. It should also check that after a real focus loss, the display widget comes back once events are processed.